An expression nested a few thousand levels deep crashes the program by running out of stack. This can come from brackets, unary minus, NOT, function calls, aggregates or long operator chains, whether in a report file or typed in. Such expressions should be refused with a short German error message instead. Report loading should reject them and name the attribute or line. Expressions within a sane depth must keep working.

The recursive-descent parser calls itself once per nesting level, and evaluation then walks the tree it built just as deep, so there are two places where deep input overflows the stack. Limiting only the parser's recursion is not enough. A flat chain like "1 + 1 + 1 …" parses in a loop but still builds a left-leaning tree thousands of nodes tall. So I guard recursion with a scoped depth counter in parseOr and parseNot. I also track each node's height as binary and unary nodes are built, including the height of an inner expression's root. Either check exceeding a fixed limit (200) fails with "zu tief verschachtelt (mehr als 200 Ebenen)". To read the private root_, the parser leaves the anonymous namespace and becomes a friend of Expression.

The report reader should refuse these while it still knows the line, before any dataset names can be resolved. So I need a static syntax-only check that skips name lookup, plus a TextExpression variant for bracketed text. The reader applies it to visible, boldIf, indent, condition and the text body. Tests should cover every nesting form at 5000 levels and confirm each is refused with a short message. At 100 levels each must still evaluate correctly, and unknown names must pass the syntax-only check.